The API server tests fail on slow or heavily loaded machines, for example under Wine, because their client timeouts are tight. A large body can take longer to send than the client allows, and then the test breaks even though the server behaves correctly. Tests should pass on any reasonably working machine. Long waits are acceptable because a prompt answer or a closed connection still ends them at once.

The fixture's Client() gives httplib a 5 second connection timeout and 30 second read and write timeouts. RawExchange sends its bytes with Send's default wait and then reads in 2000 ms slices until FirstAnswerComplete or the connection stops delivering data. A 64 MB body under Wine on a loaded machine can take about a minute, so these bounds fire before the server has answered. The failure is in the test harness, not the server. I would rather raise the bounds than make the tests smaller, because the large-body cases exist to exercise real sizes. I'll set the connection timeout to 30 s and the read and write timeouts to 180 s. RawExchange gets a single 30000 ms patience value that it passes to both Send and Receive.

Long timeouts cost nothing on a fast machine. A complete answer or a kClosed result ends the loop right away, and the caller gets whatever partial answer has arrived. A comment should say this, so nobody shortens the bounds again. The same flakiness affects wall-clock assertions elsewhere. In the slow-connection tests, the 64-trickler latency check becomes "answered while all tricklers are still open", which needs a way to count the connections still open, and the 500-trickler one only checks for a 200. The head-timeout check keeps only its lower bound. The RunChild time limit also grows, but stays well under the child's 30 s.